Running qvuninstall with a relative sandbox root, such as "--root box" from the folder that contains it, does not work. The root passes the checks against the current directory. The programs the tool runs, though, start in "/", where that relative name points at nothing, so they fail to start or act on the wrong place. A relative root should behave exactly like the equivalent absolute one, so that a rehearsal run from anywhere reaches the sandbox it names.

Today `unusableRoot` takes the root string and returns a reason it can't be used, or an empty string when it can. It checks in order that the path exists, that it is a directory, that it is readable and searchable, and that it is not the running system's "/". The checks resolve against the tool's own working directory, so a relative root passes. The same raw string then goes straight into `platform::PosixPlatform sandbox(root)`. The programs launched under the sandbox start in "/", so a relative root names a different location for them, or nothing. That mismatch is the whole bug.

The fix is to turn the root into an absolute path once it has passed the checks, and to build the platform from that path. I'll have the check function return the absolute folder and report the reason through an out parameter, so one call both validates and normalises. I'll use `realpath` rather than prefixing the working directory myself, because it also collapses ".." and trailing slashes. I'll hold its malloc'd result in a `unique_ptr` with `free` so nothing leaks; that needs the memory and cstdlib headers. If `realpath` fails, its errno text becomes the reason, and the caller still exits with status 2 using the existing message. An empty return then always means failure, which is sound because a resolved directory is never "". The same-inode comparison with "/" stays ahead of resolution, so "--root ." run from "/" is still refused.

The test should run the tool through a shell that changes into the sandbox's parent and passes only the last path component as the root, then run "/uninstall". It should check that the exit status is 0, that stderr has no "cannot start", and that the sandbox recorded the Teacher app's "/remove" command.